When the print dialog rejects a page-range box whose contents are not a page number, the error window names it as "Inizio intervallo: …". No label or tooltip in the dialog uses that wording. Also, a bad value in the second page box is not covered. The message should name each page box the way the dialog presents it: the range, then first or second box. It should quote the bad text and say it is not a page number, so the user can find the box to fix.

The validation in FORMPRTR currently reports a bad start page with a label like "Inizio intervallo:", followed by the quoted text. The dialog shows the page range as two boxes, BOXDALPAG and BOXALLPAG, and no tooltip names them. So that label points the user at nothing visible. I'll add a helper on FORMPRTR that takes the TextBox and returns "Intervallo pagine, " followed by "prima casella" or "seconda casella". It decides which by comparing the address with BOXDALPAG. The range check then uses this helper for either box, so both share one wording and don't each carry their own literal. The message ends with "non è un numero di pagina." so it reads as a sentence. The copies rows keep their "riga N (QX)" form.

In the existing table test I'm adding a "to" field, and every case now sets BOXALLPAG as well. The copies cases get a valid "1" there so they still fail only on the copies box. There is one case for a non-numeric first box ("uno") and one for an empty second box. The empty one shows that blank input counts as not a number and is still quoted as "". Each case also asserts that the old "intervallo:" wording no longer appears. After dismissing the message, the dialog should be back, the same as before.